The comment on the voice activity detector's background tracking no longer matches the code. It says each band's floor follows the raw frame level, but the floor really follows a smoothed level. It also speaks of energy moving "from bin to bin" when the detector works in bands. The two smoothing weights are bare numbers in the update. Readers need an accurate description and named, tunable weights, with behaviour unchanged.

In State, each band keeps three values. The first is smooth, a quick average that takes half of each new frame. The second is slow, which takes 0.15 of each new frame. The third is floor, which rises by kRisePerFrame each frame but is clamped to slow. So the floor tracks slow, not the raw level, and drops at once only to slow's quieter moments. The comment above kRisePerFrame says otherwise. kRisePerFrame is noted as 3 dB a second, so a weight of 0.15 averages over roughly 60 ms, and I'll say that in the comment. I'll also change "bin to bin" to "band to band", because the excess is judged per band, and a band covers kBinsPerBand bins.

The two weights get names next to kRisePerFrame: kSlowWeight for slow and kQuickWeight for the smoothed level that is compared with the floor. I'll write each update as x += w * (level - x). That is algebraically the same as the blend it replaces, differing only in float rounding, and it shows the weight as the share of the new frame. The priming path, where all three values start at the first level, stays as it is. A test should confirm that detection on existing recordings or synthetic inputs is unchanged. Steady noise should still sink into the floor within seconds, and alternating band energy should still score above it.